The test helper that builds a one-member stored ZIP computes the member's CRC-32 with its own hand-written bitwise loop. That duplicates a checksum the project probably already gets from a library it links. It should use the standard zlib CRC-32, so the checksum written into the archive matches what real ZIP readers expect, with no local routine to maintain.

Right now `crc32` walks every byte with an 8-step reflected shift loop using polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts at the end, which is the ZIP CRC-32. zlib's `crc32` computes the same value when seeded with 0. So I can replace the loop with a single call, include <zlib.h>, and pass the buffer pointer and its length cast to uInt. The catch is the name. A local free function called `crc32` inside the anonymous namespace would clash with zlib's global `crc32`, or shadow it. So I rename the helper to `crc32Of`, call `::crc32` explicitly, and update the one caller, `storedZip`.

zlib returns uLong, so I cast it to std::uint32_t. For an empty buffer, zlib should return 0, which is also what the removed loop gives. The uInt cast would truncate buffers over 4 GiB, but test payloads are small. The build still needs to link zlib, and the build files need a look to confirm that. A test should check that the CRC of a known input matches the standard check value, and that an archive from `storedZip` opens cleanly.